Scanning a unit for records only looks at the first non-blank character. A title search, for example, therefore reads every record that merely shares the title's first letter. The scan should instead skip every record whose left-justified text does not start with one of several given beginnings. Any record holding a NUL byte must still be returned.

Right now `Units::read_upto_starting` takes a `firsts` string. For units without a `UnitFile` (unit 0 or the console), it loops over `read_upto`, counts each record in `records`, and stops when the first non-blank character is in `firsts`. A blank record counts as a blank, and an empty `firsts` means every record is wanted. The file path uses the same rule but also wants any record containing NUL. The two paths could drift apart. I'll pass `RecordHeads` instead and make both paths decide through one `is_wanted_record`, so the console fallback and `read_starting` cannot disagree.

Edge cases matter. With no heads at all, every record is wanted. An empty head means the buffer pass has to give up and look at every line. A blank record matches only when there are no heads. `Section::find` needs to build its head from `title_head`. The randomized test should compare multi-character and multiple heads against plain reading, with a fault planted and with backspacing, and check both the records and the counts.